Neighbour lookups through EndGrid are slower than they should be, because every query has to search through a list of ends that is kept sorted by cell. Lookups should become cheaper while returning exactly the same answers as the plain search. The grid's constructor should also state that the end table must outlive the grid.

Right now EndGrid keeps every end as an Entry that carries its Cell, and entries_ is kept sorted by cell through the defaulted operator<=>. That way a row of three neighbouring cells forms one contiguous run, and each query probably does an ordered search to find that run. I want to replace the sort with hashing. Each cell maps through bucket_of to a bucket index masked by mask_, and start_ acts as a prefix-offset table, so that bucket b is simply entries_[start_[b] .. start_[b + 1]). An Entry then no longer needs its Cell, and Cell no longer needs an ordering. Two cells can collide in one bucket. That only adds extra candidates, and the exact point comparison already rejects them, so correctness should not depend on the hash.

The constructor and the find code in the other file still need rewriting. The constructor has to count ends per bucket, turn the counts into start_ offsets (start_ needs one more slot than there are buckets), and pick a power-of-two bucket count so the mask works. Queries have to visit the buckets of the surrounding cells one by one. If two of those cells land in the same bucket, that bucket may be scanned twice, and I have to make sure this does not change the result. Negative row and col values must hash correctly. Because ends_ is held by reference, I am documenting that lifetime rule on the constructor. The test should compare the grid's result against find_neighbour_plain on random tables, including negative coordinates, points that lie exactly on cell boundaries, and tables small enough that collisions are forced.